Drawing the character grid is slow. Every character costs two separate draw calls into the window, one for its black background box and one for its glyph, so a full screen of text adds up to a very large number of draw calls each frame. I want a frame to be drawn in a handful of calls instead, with exactly the same pixels on screen as today under both SFML 2 and SFML 3. Tests that read the window back before it is shown must still see everything drawn so far, and running without a font must keep working.

Right now drawCh keeps one static sf::RectangleShape and one static sf::Text. For each character it resizes and places the box, draws it, then sets the text's string, bold style, size, colour and position and draws that too. Nothing is allocated per call, but every character still costs two `window->draw` calls, and that per-draw overhead is what makes full frames expensive.

My plan is to stop drawing in drawCh and only record. Each character becomes two quads (six vertices each, in the triangle order sf::Text uses) in a vertex vector, and swapBuffers draws them before `display()`. To draw boxes and glyphs in one call they need to share a texture. Every glyph page keeps a small opaque white block at its top-left corner, where sf::Text samples its underline. So the box can sample texel 1,1 and black multiplied by white stays opaque black. I could keep boxes untextured in one array and glyphs in another, but that would change the order. A box has to cover whatever a neighbouring glyph spilled into its cell earlier, so call order must hold, and one interleaved list keeps it.

The glyph quad has to match what sf::Text builds. I will take the glyph bounds and texture rectangle, bold, at the same character size the old code used, twice the smaller cell side. I will pad each by one pixel, as sf::Text does. I will place the quad relative to a pen that sits that size below the text's position. Field names differ between SFML versions, so a compat helper should turn a glyph into plain numbers. Spaces, tabs and line breaks get no quad from sf::Text, and SFML 3 also skips other control characters while SFML 2 draws them. That choice belongs in compat too. The code point must come from the same `sf::String(ch, std::locale())` conversion the old code used, so bytes above 127 map the same way.

Two subtleties matter for pixel equality. First, texel coordinates are baked into the recorded vertices. If the glyph page grows partway through a frame, earlier quads would point at the wrong texels. So I will load every printable ASCII glyph at start-up and cache its quad. Other code points are still looked up on demand; that case probably needs a closer look later. Second, under SFML 2 each sf::Text went through GL's per-draw transform, and the row's y rounds differently there than when it is added on the CPU. So on SFML 2 a batch holds one pixel row and carries that y in its translate. On SFML 3 the whole frame can be one batch with positions on the CPU. Without a font, the states carry no texture, and the black boxes still come out black.

Beyond that, the header needs the vertex and batch vectors. They are mutable because drawCh is const, and recording changes nothing visible until the frame is drawn. I will reserve twelve vertices per cell at start-up so a full frame records without allocating. shutDown should drop anything recorded. Tests capture the window before it is shown, so there must be a public flush that draws the recorded batches without displaying. It returns -1 and discards the recording when there is no window. swapBuffers calls it first.

Tests need to call flush before every capture, both in the capture helper and in the frame test. The existing checks on where ink lands and in what colour should still pass, which is the point of the change. The no-font test should flush and still find no ink and exactly one log message.